Groups written through the object stream lose their text children. A stamp keeps its texts inside groups, but the writer leaves text out of each group's child count and writes no record for it, so a saved stamp comes back without its words. The writers also accept group nesting deeper than readers will take, so they produce streams that cannot be loaded. A child list that fails partway through loading leaves the children it already read in the group. Texts in groups should be written, counted and read back at any depth. Writers should refuse what readers refuse, and a failed load should leave a group unchanged.

Today `CRenderGroupObj::SaveChildren` returns nothing and takes no depth. It counts only children that pass `IsSavableChildType`, and under that rule a text child has no record: it is left out of both the count and the stream. The existing test `ChildCountMatchesTheRecordsWritten` pins exactly that loss. `SaveChildren` also ignores each child's `Save` result, so a broken child still leaves a stream that claims to be whole. `LoadChildren` checks the depth and returns 0 on a bad count or a bad child, but it does not remove the children it has already appended. The page-document side has its own copy of all this in `SavePageObjectList` and `LoadPageObjectList`. Its type rule covers shapes, groups, texts and videos, and when it meets a plain library group it wraps it in a temporary `CPageGroupObj` shell.

The root cause is two writers with two ideas of which children count. I plan to make `IsSavableChildType` the single rule, with texts counted, and have `IsPageObjectListChildType` defer to it. `SaveTyped` then handles any group object by saving its record and calling `SaveChildren`, so the shell and the duplicated loop go away. I could instead teach the library writer to call into the page-list writer, but that keeps two loops that can drift apart again. One recursive routine on the group class is simpler.

`SaveChildren` should take a depth and refuse anything outside 1 to `kMaxGroupDepth`, the same bounds `LoadChildren` enforces. It should return false as soon as a child's `Save` fails or a nested group's children fail. Callers such as `CLoadingObject::Save` probably need to pass that result on; I still need to check every caller of the old void form. On the read side, `LoadChildren` should note the child count on entry and truncate back to it on every failure path. It should also reject a type code that the writer could never have produced, before it asks the factory for an object.

There are edge cases to keep straight. A code with no record, such as the core text, is still skipped and left out of the count, so the count must match the records exactly. A reader whose factory cannot make texts now meets counted text records. It must fail the whole stream rather than skip bytes it cannot parse, because dropping them silently would misalign everything that follows. Deep texts inside inner groups must survive the round trip too, not only those at the top.

The depth test should no longer build its stream with the writer. It should write the expected bytes by hand: each group's record followed by a child count of 1, with 0 in the last. At exactly `kMaxGroupDepth` the writer must match those bytes and the reader must load them. At one level deeper the writer must refuse and the reader must return null. The text test should build a group holding a named text, a core text and an inner group with a rectangle and another text. It should check the serialized count at offset 12 plus 64 is 2, that a texts-capable factory reads back names and types and consumes every byte, and that a plain factory gets null.

A last test should save two rectangles as children and cut the final byte off. Loading that into a group that already holds one child must return 0 and leave the count at 1.